Desktop integration from an AppImage is fragile. The stored paths (the image's path, its file name, its base name and the installed copy) live in small fixed buffers, so a long home folder or image name is silently cut, and the integration then works on wrong paths. An interrupted first start can leave a half-written copy, icon or menu entry that later starts treat as installed. The usual opt-out settings are ignored. Wanted: integration that either installs or repairs complete files, fails with a log message naming the path or reason, respects the opt-out, and keeps the menu database up to date.

Right now the header declares appimage_path and installed_exe as 100-byte arrays and appimage_file and appimage_base as 60-byte arrays. A $APPIMAGE or $HOME/.local/bin path longer than that cannot be held whole. The old comment on appimage_install_desktop promises only a copy of three files and the codes 1 to 4. It says nothing about partial files, stale entries or the user's choice to turn integration off. The uninstall function is described as removing "the three files" and then calling zexit.

The fix for the buffers is to size them from the system limits: PATH_MAX for full paths and NAME_MAX + 1 for the file-name parts. That means including limits.h here. I prefer this to simply raising the numbers, because the limits state the real bound. Even so, a path can exceed PATH_MAX, so the formatting code in the implementation has to check for truncation and return 4 with a message naming the path, not carry on with a cut string. The definitions of these globals in the source file must change to the same sizes. Any snprintf or strncpy into them probably needs a look, since some may assume the old fixed sizes.

For completeness, each file should be written to a temporary name and renamed into place. A missing, stale or incomplete file is then rewritten, and the return code 2 covers "repaired" as well as "installed". The desktop entry's Exec, TryExec and Icon must point at the installed copies and be escaped as the desktop-entry format requires, since paths may contain spaces or quotes. Two opt-outs map to code 3 and write nothing: DESKTOPINTEGRATION set to 0, no or false, and the ~/.local/share/appimagekit/no_desktopintegration marker. Folders are not created, so a missing ~/.local/share/icons is a logged failure. Removing the menu entry and icon becomes its own function, appimage_remove_menu_entry, so it can be used apart from the full uninstall. It reports failures in the log and a message box and returns the last error number. refresh_desktop_database runs update-desktop-database quietly when the tool exists and waits for it, so the menu reflects changes right away.

Tests should cover several cases. An over-long $APPIMAGE or $HOME must give 4 and a message naming the path. Each opt-out form must give 3 and write no files. A truncated copy or entry left from an earlier start must be replaced and give 2, and an intact install must give 1. Exec values containing spaces must be escaped correctly. Removal with a missing icon must report the error and still refresh the database.